The unit tests for the edit-mask engine repeat work that the fuzz check of edit masks already does. Two example-based tests pin single cases of normalizing edit text and converting to and from raw text, cases that the fuzz check's round-trip properties already hold. I want that duplication gone so the suite stays lean, and the file's header should say where normalizing and raw text are covered.

In this file, NormalizingPutsLiteralsBackAndBlanksRefusedCharacters checks NormalizeEditText on the "(999) 000-0000;0;_" mask with a messy input and with empty input. RawTextKeepsInnerBlanksAsSpaces checks RawText and EditTextFromRaw on that mask and RawText on a right-aligned "!9999;0;_" mask. The fuzz check of edit masks holds normalizing and raw text to their round trips. That makes these fixed examples probably redundant, though I should confirm that the fuzz check really generates right-aligned masks and empty input before dropping the "!" case and the all-blank case. The mask-edit, paint and grid-key tests are being trimmed in the same spirit, with overlapping tests merged or cut.

I am deleting both tests outright, not folding them into another test, because the fuzz property is the stronger statement and a copy of one instance adds upkeep without extra coverage. The test that converts between text as saved and edit text stays as it is, because it documents the save-format mapping the fuzz check does not target. The file's header comment changes to drop "raw characters" from what this file covers and to point at the fuzz check for normalizing and raw text, so nobody goes looking here for them. FromCodePoints may be left unused afterwards, so I need to check that the file still compiles without warnings.